The test suites each carry their own copies of small helpers. A function that paints a small PNG appears in at least two test files, and the same few lines of file reading and writing are repeated across many tests. The copies drift apart, for example in size and colour, and every test file has to pull in Qt includes it would not otherwise need. The tests should share one set of these helpers so each test only states what it checks.

This content-kind test defines its own anonymous-namespace `Png()`. It paints an 8×8 red `QImage`, saves it as PNG into a `QBuffer`, and returns the bytes. It exists only to give the "photo" row real picture content. The load-route test has a near copy that paints 64×48 in dark cyan. Both versions only need bytes that decode as a PNG, so the size and colour don't matter here. I'll move one shared `PngBytes()` into the common test helper header beside `WriteFile`, which this file already includes, and have both files call it. I'm not making each file's copy static or parameterising the size and colour, because no caller depends on those. The shared helper would carry options nobody uses.

Once the local function is gone, this file no longer needs `QBuffer`, `QFile` or `QImage`. `QFileInfo` and `QTemporaryDir` are still used, so those stay. The same cleanup applies elsewhere. Open-and-read sequences become `ReadFile`, open-and-write sequences become `WriteFile`, and fuzz-regression loops go through a shared sample listing. The table row keeps `MT_PICTURE` / `ST_PICTURE` and an empty language. The existing table test already pins down that a PNG without a suffix is shown as a picture. What I need to check is that the shared bytes still sniff as PNG and that every file using the helpers compiles with its trimmed includes.